The colour type that palettes hand out and accept is called RgbColor, but it is really a palette entry. Tests rely on it carrying more than red, green and blue: equality and copying of a colour table cover an `extra` field as well. The name suggests a plain three-channel value, which misleads anyone reading or writing palette code. I want the type known everywhere as PaletteColor, with the BMP, GIF, DIB bitmap and colour-table tests and helpers using that name. Their construction, comparison and pixel lookups should work and check exactly as they do today.

Today the BMP tests build their sample pictures with a function that returns RgbColor. They compare entries from Palette()->ColorAt against RgbColor values built from three bytes or defaulted to black. They also gather a std::vector<RgbColor> to pass as a palette pointer and count into the DibImage constructor. The GIF, DIB bitmap and colour-table tests do the same. The shared helpers Rgb and MakePpm read .red, .green and .blue off the type, and MakePpm takes a std::function returning it. The colour-table test shows the cause of the naming problem: it sets marked.extra[2] and expects ziColorTable equality to notice. The type is a full palette slot, not an RGB triple, so I want the name to say that.

I am renaming the type itself rather than wrapping it or adding a separate RGB-only struct. Every use here builds, compares or reads fields of the same object ColorAt returns. A second type would need conversions at each of those points, for no gain. The constructors stay as they are: three channels and a default that the tests treat as black. That keeps each edit a spelling change. The calls that pass palette.data() into DibImage and zDibBitmap, and into ziColorTable with a count, need the element type to match whatever those constructors now take. So the definition and those signatures have to move together.

Besides the test files, the header that defines the type needs the rename. So do SetColorAt, NearestColor and StandardColor, plus whatever BMP and GIF readers fill palettes. The shared helper header holding Rgb and MakePpm changes too, since lambdas passed to MakePpm must return the new type. I still need to check whether anything outside the tests spells RgbColor and whether a temporary alias is worth keeping. My lean is no alias, so stale uses fail to compile instead of hiding.

For tests, the behaviour already pinned down should hold unchanged under the new name. That includes default entries past the used range comparing equal to a default PaletteColor, and BMP quads read back with red and blue swapped. It also includes the 16-colour standard values, nearest-colour tie-breaking toward the lower index, and equality being sensitive to the extra bytes. The round-trip tests through the BMP writer and external decoders cover the vector-to-pointer path at 1, 4 and 8 bits.